The engine state is being restructured: the searchable index (graph, node-to-slot mapping, delta list) moves behind a single object, and plain flags such as whether reranking is on become accessors. The scan search path still reads the old public field for reranking, so it no longer builds and must follow the new interface without changing how many candidates it pools.

The scan path in scan_candidates sizes its pool from top_k. When reranking is on, it multiplies top_k by kScanPoolPerResult with saturation. Otherwise it uses top_k as is. It then caps the result at the candidate list length, so it never asks for more room than there are candidates. The only field it reads from EngineState here is rerank_enabled, beside passing state on to ranked_results, and that is now a member function rather than a field, the same way the graph path in graph_hits calls state.rerank_enabled(). So the fix here is only to call it.

I keep the sizing logic as it is: the saturating multiply, the min against list.size(), and the early return when top_k is zero or the list is empty. A test should check that with reranking on the pool is min(top_k × kScanPoolPerResult, candidates), and with it off it is min(top_k, candidates). Both cases should return the same results as before. Any other readers of the old field probably need the same change, which is still to be checked.